The Файл menu in the main window holds only «Выход». There is no way to bring a batch of ads in from a spreadsheet, and no way to get the current ad list out as a table. Operators retype ads that already exist in CSV or TSV files, and they cannot hand the list to anyone who works in a spreadsheet. Add «Импорт объявлений…» and «Экспорт объявлений…» under Файл. Import should add ads from a CSV or TSV table. Export should save the whole ad list as CSV to a file the operator picks. Either way the operator should be told whether it worked.

Today this file creates every auxiliary window as a global: FindWindow1, RateCardDialog1, IssueCostWindow1 and the rest. It then connects TForm1's request signals to them in CreateWindows and deletes them in DestroyWindows. One-shot commands like saveForWebsite are free functions in the same file. They run a dialog, do the work against the Workspace, and report through MessageBox. The main form's Файл menu gets two new actions. Each is wired to a new signal, importRequested or exportRequested, so the form itself stays ignorant of what they do. This file is where those signals get meaning.

Export has no state beyond the chosen path, so I write it as a free function exportAds modelled on saveForWebsite. It uses a static FileDialog in Save mode with a "CSV (*.csv)" filter and an "all files" fallback, and the default extension is csv. The first suggestion is «Объявления.csv» in the directory of workspace.adsPath(). Because the dialog is static, it should offer the last chosen file on later runs. That is the point of keeping it static rather than building a fresh one each time. The writing goes to AdsCsv::write with workspace.ads().ads(). If the Status is false I show an error with its message. Otherwise I confirm with the saved path. A cancelled dialog returns nullopt and I simply return, with no message.

Import is different. The operator picks a file that may be CSV or TSV, and probably needs to see or confirm what will be added, so it gets its own window, ImportWindow. I create it in CreateWindows next to IssueCostWindow1 and keep it in the global ImportWindow1 like its siblings. The signal connects straight to ImportWindow::chooseTable. I could have built it lazily with windowOf<> the way IntakeWindow is. But making it a global matches the other workspace-level dialogs and keeps the connection a plain slot. It has to be deleted in DestroyWindows, and I put that first so teardown runs in reverse order of creation.

Edge cases on export: a cancelled dialog, an unwritable directory (which should surface through the Status message), and an empty ad list. For the empty list I leave the output to AdsCsv::write. The default path's directory comes from QFileInfo::absoluteDir, so I need QDir included. If adsPath() is relative, absoluteDir still resolves it against the current directory, which is acceptable.

Tests should pin down a few things. Triggering ExportAdsItem with the dialog answered produces a file that AdsCsv can read back to the same ads. A cancel writes nothing and shows no message box. A failed write shows the error text with the Status message appended. For import, triggering ImportAdsItem should reach ImportWindow::chooseTable. And DestroyWindows should leave ImportWindow1 null, so a second CreateWindows/DestroyWindows cycle in tests does not double-delete.